The qarn pool records (Pool and PoolMember) can be walked and written out, but there is no way to build them from the pool and pool-member entities that the tolvek side parses out of a configuration. Every caller has to copy fields by hand and decide for itself how names, destinations and partitions map across. The wanted outcome is a single conversion from a parsed pool, and from a parsed pool member, into the record types, with clearly stated rules. Members that differ only by port must stay distinct, and the partition must be filled sensibly.

Right now this header declares the Pool and PoolMember records, their key tables, walk_pool and a few helpers such as get_pool_full_path and get_pool_member_dest_ip. Nothing in it speaks of tolvek entities. I need a conversion from tolvek::PoolEntity and tolvek::PoolMemberEntity. I forward-declare those two structs in the header so it does not have to pull in the entity header. Only the source file includes the tolvek pool header, because it needs the full definitions and get_pool_entity_partition. The virtual-server header is getting the same treatment for profiles and virtuals, so the pattern matches there.

For a member, the name is the whole trimmed header path made with new_ltm_path. It keeps the partition, the route domain and the port, so two members that differ only by port stay apart. Cutting the name down to the address would merge them. The destination is the address when there is one, and otherwise the fqdn name, since an fqdn member has no address. The fqdn record, priority group, session, state, monitor and ratio are copied as they are.

For the pool, the members are converted in order and the texts and min_active_members are copied. The partition comes from get_pool_entity_partition with no fallback, defaulting to "Common". I deliberately do not read the stanza's own "partition" line: the name is the authoritative source, and the header comments say so. I also reflow a few long lines to the formatter's width while I'm here.

Tests should pin down these cases:
- two members with the same address but different ports keep different names;
- an fqdn-only member gets the fqdn name as its destination;
- a pool whose name has no partition part comes out as "Common";
- member order is preserved.